Saving a goods line looks the line up by voucher and article, and saving a payment or expense row looks up its document number by voucher. The goods-line, money and expense tables have no index for those lookups. Adding the indexes for new databases is not enough. Files made by an earlier version already have their tables, so they would never get the new indexes, and they should. Opening an existing database should bring its indexes up to what the current schema describes, without touching data. It must also not reorder how a voucher's lines come back when read by voucher alone.

Today each goods-line table (built by goodsLines, plus J_bsmxb) is indexed on pzh, on the article with the date, and on the date alone. The money tables (moneyRows) and J_zcmxb are indexed only on pzh and their date. The lookups done before a row is stored filter on voucher and article, or on voucher and document number. The pzh index narrows them to one voucher, and the rest is checked row by row. I want a composite index for each of these lookups.

The column order matters. If I add pzh,spdm, the planner would probably prefer it even for reads by voucher alone. A voucher's lines would then come back sorted by article instead of in the order they were entered, because nothing there asks for an explicit order. So the goods-line index leads with the article (spdm,pzh). The money and expense tables get dh,pzh, which I keep as one constant, kDocumentKey, since the money tables and J_zcmxb share it. Reads by pzh keep using the plain pzh index as before.

The harder part is existing files. initializationStatements only issues index statements for tables it creates, and tables an older file already has stay as they are. That leaves their indexes where they were. I need a separate step, run right after the database is opened in TForm37::FormShow, that reconciles indexes. It reads name and sql from sqlite_master for type='index'. It skips rows whose sql is null, which are the engine's automatic ones. Then it compares each of our index statements against them. The stored SQL differs in case because the engine upper-cases the leading keywords, so I compare simplified, lower-cased text. I take the index name as the third space-separated word of our own statement, and I still need to check that indexStatements always writes it as "create index NAME on ...". When a name is missing I create the index. When the name exists with different text, the columns changed, so I drop it and create it again. When the text matches I leave it alone, so a second open does nothing.

Tables the file does not have yet are skipped. The initialization creates them with all their indexes, and creating an index on a missing table would fail anyway. The comparison is case-insensitive on table and index names, as the engine treats them. All statements run in one Transaction, so a failure leaves the file's indexes as they were, not half upgraded. If nothing needs doing, I return before opening a transaction at all. This touches no rows, only index structures, so it is harmless on a database that is already up to date.

Besides the schema source and its header declaration, the form that opens the database has to call the step. Only the path where the form itself opens the database runs it. If other entry points open the file directly, they will need a look.

The test's index table has to list the new spdm,pzh and dh,pzh entries for every table concerned. A further test should start from a file laid out the old way, with the old indexes and perhaps a same-named index on other columns. After the call, indexedColumns should match the expected lists, the rows should be untouched, and a second call should change nothing. It would also be worth pinning that a voucher's lines, read by pzh alone, still come back in entry order.